A key path with an empty key name slips through today. That is a leading, doubled or trailing backslash. The trailing case is quietly trimmed by the parser, and formatting writes any such path into a document. Such a path names no key and the registry refuses it, so documents should neither accept nor produce it. Opening a key also turns every failure into "not found".

Right now ParseKeyPath pops one trailing backslash off subPath, so "HKEY_CURRENT_USER\Foo\" quietly becomes Foo. The document reader rejects only a leading backslash or a doubled one, and it does that inline. Format writes whatever path it is given into a "[" or "[-" line. I want one rule for all three cases on KeyPath itself, HasEmptyKeyName. The reader calls it to Fail with its line number, and Format throws RegistryException with the full path. Stripping the slash in the parser instead would hide a path the registry refuses (161), so the parser stops trimming. The header comments on the new method and on Format have to say this.

OpenIfPresent is a local helper in one tool file. The other tool's OpenKey repeats the same catch-all. I'm moving the helper into the shared CLI helpers and making it return null only when the last error is ERROR_FILE_NOT_FOUND. Any other failure is rethrown, and OpenKey builds on it. Those callers should probably be reviewed for how a rethrown RegistryException now surfaces. The self-assignment test line also needs to assign through a reference, presumably to avoid a self-assign warning. Tests should check that a trailing backslash is rejected by both the reader and Format. They should also check that a bare root, with an empty subPath, is not flagged.